When the program binary is copied on its own into some ordinary folder, with no data beside it, it is treated as an installation. It then looks for data in "../share/quorlen" and reports problems. Such a lone copy should instead keep everything beside itself, as a build-tree executable does. Only a program in a "bin" folder, or one whose installed data folder exists, should count as installed.

Today locateProgramFolders returns the beside-the-program folders only when the executable's folder holds DataFolderMark. In every other case it resolves installedDataDir relative to the executable's folder and takes that as dataDir. If that folder is not a readable directory, it pushes a problem. So a lone copy in, say, a downloads folder is sent to a share folder that does not exist, and it gets an error instead of working self-contained. The fix is one early return: if exeDir's filename is not "bin" and the data path does not exist, return the build-tree result. I check existence rather than is_directory so that a broken installed data folder still gets reported.

The header comment on the lookup has to describe this. The test that covers the build tree should also cover a lone copy with no mark file. For both, it should expect no problems, dataDir set to the folder, the settings and servers files beside the program, the user folder ready, and no config folder created.